The product-list state is scattered across loose public members of PANTMOD: the catalog, the open files, the product and shopping paths, and the counts. Every screen reaches in and can read or change these independently. The wanted outcome is that screens reach this state through one owner, so all of them see the same consistent view of the open lists.

Right now fillcategories in pantadd takes m_pantmod.catalog and refreshes it against m_pantmod.files and m_pantmod.prodpath directly. ProductView, the shopping printout, the category rename and pantrex1 do the same with prodcount, shopcount, shoppath and openProductList. The catalog, the files, the paths and the counts form one bundle, yet nothing holds them together. A caller could swap prodpath without refreshing the catalog or the count, and the compiler would not object. I want them owned by a session object on PANTMOD and reached through accessors: catalog(), files(), productListPath(), productCount(), shoppingCount(), shoppingListPath() and openProductList().

I could add helpers on PANTMOD that forward to the old members, but that leaves the members public and changes nothing. So every reader moves to m_pantmod.session at once, in this file and in the others. Behaviour must not change here. The refresh still happens before the bounds check on m_recordNumber against catalog.count(), and the Adding mode is still skipped. UI-only members such as recmap, catfilter and cattable stay on PANTMOD. Probably no new test is needed beyond the existing ones. Category filling for an existing record should still read the same category field after a refresh.